Registering a volume with many scanned pages is slow, because every page's move is journalled and synced on its own. That cost grows with every page. Pages should be moved together with a single journal sync, and crash recovery must still undo or finish the whole registration cleanly.

Right now registerVolume loops over sourceFiles. For each page it calls moves.moveToFreshName with a name drawn from drawStoredName(v.xcode, page, clock()), inserts the page row, and reports progress after each move. Each moveToFreshName probably writes and syncs the journal separately, so a volume of N pages pays N syncs. The fix is to reserve every page's fresh name first with reserveFreshName, keeping the same generator. Then one call to moveReserved performs all the moves under one journal sync and returns the names in order. After that I insert the rows from that list. Inserting rows as the moves happen would put the sync back inside the loop.

Progress now comes from the callback's moved count rather than the page index. The page capture in the lambda must be by value, since the name generator may run after the loop has ended. The page numbering (fcode from 1) and op.commit(tx) stay as they are. The card-batch crash cases cover the batch path for cards, including after-move:k points and cross-disk copy-published:k, and the same-disk case gets an after-journal case. For volume-register I still need to check that its fault points, including after-move:3, now land inside the batched moves, and that recovery still rolls every page back.